The version check silently gives up when the server's reply is not valid UTF-8, so a reply with a single stray byte (for example a Windows-1252 quote or an 0xFF) never reports a newer version. Such a reply should be read as Windows-1252 and still compared, instead of being treated as empty.

Right now Check_Version runs the body through a QStringDecoder for UTF-8. If hasError() is set, it returns false, just as it does when the connection fails. So "VER. 1.002\xff" counts as "no newer version", even though the version text in it is fine. The language file loader already reads unmarked bytes as Windows-1252 through its own Cp1252_High table. That loader should also start accepting valid non-ASCII UTF-8. So I'll move the decoding into one shared Decode_Unmarked_Text in common/text_decoding.h: valid UTF-8 is read as UTF-8, anything else byte for byte as Windows-1252. Both Decode_Language_File and Check_Version will call it. That gives one decoder instead of a second ad hoc fallback here.

The header comment on Check_Version has to stop listing "undecodable reply" as a failure. The test case that expects "VER. 1.002\xff" to give false now expects true. I'll add a reply with 0x93/0x94 quotes around "VER." to pin the Windows-1252 mapping. The language decoding tests should cover overlong forms, encoded surrogates, truncated sequences and pure ASCII.